LiveMeetingPage::init has grown into one long function. In a single body it initialises the widgets and then sets the looks, texts, bindings and handlers for the left column, the answer panel and the control bar, using comment banners to mark where each part starts, before it goes on to the positioning bindings. It is hard to read, and a change to one area means scrolling through all of them. I want each visual area's setup to stand on its own and be named, the way the settings page is getting split into sections, with no change in behaviour or look.

Right now init grabs app_state() at the top, calls init_widget for badge, suggest, compose and end, and then works through three sections marked "---- left column", "---- answer panel" and "---- control bar". After those it does the position bindings. The banners show the structure the function already has. Turning each banner into a private member function, with a one-line comment saying what it covers, makes that structure explicit. I'm doing the settings page the same way, so the two pages stay consistent. A smaller split, such as moving only the bindings out, would leave the main problem where it is.

Order matters here. The init_widget calls have to stay first, because the sections set properties on badge, suggest, compose and end, and those widgets are probably expected to be initialised by then. So init keeps those four calls, then calls the left column, the panel and the control bar in their current order, and then keeps the position bindings as they are. The left column uses only *this plus lambdas that take P or the app, so it needs no AppState. The panel and the control bar capture s by reference in their handlers (s.ask.call(), s.end_session.call()) and in link_two_way with s.compose_text. Each of them fetches app_state() locally. That reference is the same object the old code captured, so it doesn't matter that the local goes out of scope.

The header needs three new private declarations. The page's outputs should not change at all: the same colours, texts, bindings and handlers, set in the same order. A test should check that after init, compose.enabled still follows live, the end button's enabled state still follows live or connecting, clicking end still calls end_session, and the hint text still switches between its connecting and waiting strings.